Several test tasks exist in the project but cannot be started from a protocol, because the class registry does not know their class names. These are the SOVM tasks (main, example, demo), the VIT tasks, the time-estimation tasks and the working-memory tasks. Lookups by name for them fail today. Each one should be creatable by its class name, the same way the malingering tasks already are.

Right now registerTaskClasses fills the ClassRegistry with a fixed set of entries, such as TQVDS and the malingering pair TQMalDemo and TQMalingring. Each entry is keyed by a QStringLiteral matching its class name. Anything not added here cannot be created by name. So the sovm, vit, timeestim and workmem task classes are unreachable even though their implementations probably already exist. The fix is to include their headers and add one r.add<T> call per class, following the existing pattern. For sovm that means the main, example and demo headers. For vit and timeestim it means the main and demo headers. For workmem it means the demo and test headers. I keep registration explicit rather than inventing any auto-registration scheme, because the whole file is built around this central list.

The key strings must match the class names exactly, including case, as in "TQVITdemo" versus "TQVIT". Otherwise protocol lookups will miss. I should check that each class is default-constructible and has the base type ClassRegistry::add expects. The build files probably also need the new sources listed so they link. A test should create each of the nine names through the registry and confirm a non-null instance of the right type. It should also confirm the existing names still resolve.